The GUI layout test builds a real POSIX file system only to construct its GUI world, and the layout and program tests assert the exact wording of the second status-bar panel ("No files selected", "2 files selected"). The test fixture has also grown shared menu helpers used by one test. The tests should need no real file system for layout, leave panel 2's wording unpinned, and keep the fixture lean.

The MainWindowLayout fixture holds a PosixFileSystem member and passes it to test::GuiWorld. It only looks at geometry, captions and tab order, so a host file system adds a platform dependency for nothing. I would construct GuiWorld with no file system and drop the include. Whether GuiWorld has a default constructor still needs a look. StatusBarPanelsAlongTheBottom writes and reads back "No files selected" on panel 2. That only echoes setPanelText, and probably it is not what the test is about. The panel-1 text and the bounds of both panels (640 and 790) stay as they are.

In the program fixture, panel(n) exists only for the "2 files selected" check, so that check goes along with it. clickMenuTitle, chooseFromMenu and menuClosed serve only the Edit-menu test. I would inline the title click and the move-then-click into that test. This also drops the active-window check, which the test no longer pins down. listed() has one caller, and entriesOf on File1 can replace it. Then the QMenu/QAction forward declarations and the includes in the fixture can go.